A folder or file whose name is not valid UTF-8 (for example, Latin-1 bytes) cannot be used today. Its name is decoded lossily from the command line, the mount table or the system, so the file calls reach a different path or no path at all. Such names should reach the file calls byte for byte, and reports to the user should still show them readably.

Right now paths move between bytes and QString through QCoreApplication::arguments(), QFile::decodeName and QFile::encodeName. The cli's main takes its arguments from QCoreApplication, the mount-table field decoder uses decodeName, and FileCreate opens with encodeName. Any byte that is not part of a valid UTF-8 character is lost on the way in, so "caf\xe9" never names the real file. The fix I want is a lossless mapping. Valid UTF-8 decodes normally, and each stray byte is kept as a lone code point in U+DC80–U+DCFF, which real UTF-8 text never produces. Encoding puts that byte back. The header declares FileNameFromBytes and FileNameBytes, plus ShownText, which turns each kept byte into U+FFFD for messages. Relying on the locale codec would not round-trip.

The decoder has to reject overlong forms, encoded surrogates, values above U+10FFFF and cut-off sequences. A low surrogate that follows a high surrogate is part of a pair and must not count as a kept byte. The callers need to move over too: the argv of main, MountOf (which should use realpath on the raw bytes), DecodeField and the usage error output. Tests should pin down a round trip for every single byte and every pair of bytes, the shown text for the tricky cases, and that a file created this way exists under its raw bytes and not under the UTF-8 name.